A bxml chunk is rejected today unless its first two bytes read as 0, and only gzip content gets through. Writers disagree on what those formatInfo bytes should hold, so valid files whose bxml carries a gzip stream under another value, or carries plain XML, show no ADM document. The reader should decide from the bytes after formatInfo whether the document is gzip or plain XML. It should inflate or use it as it is, and fail only when those bytes are neither. That failure message should quote the formatInfo value.

Right now AdmDocumentText handles a bxml chunk by requiring at least two bytes and a little-endian formatInfo of 0. Anything else gets "not stored as gzip", and the rest is always inflated. The header says the value for gzip is 1, and files in the wild disagree, so trusting the field turns away documents that are readable. The bytes themselves are more reliable than the field. A gzip stream begins with 0x1F 0x8B, and an XML document begins with '<', possibly after a UTF-8 BOM and whitespace.

I'll add BxmlStorage, which sniffs the body and returns "gzip", "XML" or an empty string. I'm not inventing a new rule keyed on the value. XML is passed through untouched and gzip is inflated as before. Neither gives an error that quotes the formatInfo number, so a reader can see what the writer claimed. A payload shorter than two bytes gets its own message, because it holds no formatInfo at all. I'll also add BxmlFormatMeaning and the kBxmlGzip constant so the details view can say what the declared value means without rejecting on it. The header comment should change to "usually gzip-compressed".

Edge cases matter here. An empty body, or a body that is only whitespace or only a BOM, should give "". The BOM check only skips three bytes at the start. The trailing trim of spaces and NULs still applies to both paths. Tests should pin down several things: gzip under formatInfo 0 and under 1 both inflate, plain XML with a BOM and leading whitespace passes through, junk bytes give the error quoting the value, and a one-byte payload gives the short-chunk message.